Recorded clips can only be shared through the general file sharing. Users want to upload a clip straight to YouTube from the app's sharing list. That option should show up only on installs where the video upload is configured, so nobody is offered an upload that cannot work.

Today MainPage::Init sets up the record and gallery buttons. The gallery gets its availability from Core::Recorder::IsVideoRecordingAvailable, and then ApplyTheme runs. Nothing registers a video-upload entry with the sharing list. The upload pieces are being built elsewhere: SharingHelper::ShareYoutubeVideo calls YoutubeHelper::UploadVideo and awaits the result its ended callback reports, and the resumable upload sits on top of HttpExchange. Even so, the user cannot reach any of it until something puts the entry into the sharing list.

I want a single call, Sharing::YoutubeHelper::InstallIntoSharingList, placed in Init just before ApplyTheme. Then registration happens once, at page setup. The helper itself decides whether to add the entry, based on whether the upload is configured. That keeps the configuration check out of MainPage, which only needs the YoutubeHelper include. I still need to confirm that InstallIntoSharingList is safe if Init runs more than once. A test should check that the entry appears only when the upload is configured, and that it appears only once.